Two engine test files each keep a private copy of the same helper, one that frees a returned answer and strips the line breaks the Windows 64-bit build adds, plus a matching build flag. The duplication should become one shared copy in the common test header, so the tests cannot drift apart.

Today the GridData and GridBody tests each define, in an anonymous namespace, a LineBreaks flag tied to ORVANO_LOG and a Take helper. The helper turns the returned text into a string through Str, frees it with TextFree, and erases every "\r\n" pair. The two copies are identical apart from their comments. One comment names the page list and the other the breaks before the parts of a data answer. I move both into the shared header next to Str, with a comment that covers both cases. I rename them AnswerLineBreaks and TakeAnswer so a header-level name is less likely to clash with local helpers. The header now needs store/System.h, probably for TextFree.

Null still comes back as "<null>", and freeing null probably needs a look in TextFree. The erase loop searches again from the same spot, so pairs that follow one another are all removed. Every call site in both files switches to the new names, including the places where only the freeing matters. No new test is needed. The existing expectations on the line-break count and on the "<Grid>\r\n" prefix must still hold under both build settings.